The host keeps its own copy of plug-in library loading in the platform layer, with a separate POSIX and Windows version, while a dedicated plug-in library loader already exists and documents the same rules. Two loaders for one job can drift apart in how paths are resolved and how errors are reported. PluginHost should load plug-ins through the single shared loader, and the host's platform services should keep only what the host alone needs.

Today hostplatform::loadLibrary wraps the platform loader on both sides. The Win32 version widens the UTF-8 path and calls LoadLibraryW, and it turns GetLastError into text through a local systemMessage helper. The POSIX version prefixes "./" to a path that has no slash, so dlopen does not search for it, and then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror. PluginHost keeps the result as a unique_ptr<Library> and looks up VSTPluginMain, then main, through symbol(). corvex::PluginLibrary already promises the same no-search rule, and its entry() returns the VST entry point, so I move PluginHost over to it. I drop the Win32Library and PosixLibrary classes, loadLibrary and systemMessage. The POSIX side no longer needs dlfcn.h. I update the file comments, and I note in PluginLibrary's header that the Windows path is UTF-8, because that is what the host passes in.

The Library type and the loadLibrary declaration probably also go from HostPlatform.h, and that needs a look. The widen and narrow helpers stay, because executablePath and the file checks still use them. PluginHost's local PluginEntryProc typedef gives way to corvex::PluginEntryProc. Each library.reset() becomes library.close(), so I need to confirm that close() is safe to call when nothing is open, since PluginHost::close runs from the destructor. Tests should cover three cases: a bare file name is loaded from the current directory, a missing file still produces "cannot load plug-in …" with the system's reason, and a library that exports neither entry point is rejected and left closed.